The shared test helpers (the app fixture, temp folders, scripted random, JPEG builders such as Flat, Encode and CutAt) live in a namespace called `testing` inside `velmora`. That hides GoogleTest's `testing` namespace in every test file. A plain `testing::Test` or `testing::Message` silently means our helpers, so GoogleTest names have to be written `::testing::`, and some files mix both spellings. This is confusing and easy to get wrong. The helpers should live under a distinct name, so that in our tests `testing::` always means GoogleTest and helper calls are unambiguous.

Today the helper header declares its utilities in `velmora::testing`. Every test file opens `namespace velmora { namespace { ... } }`, so an unqualified `testing::` finds the inner namespace before the global one. That is why the flasher tests write `using testing::Bytes;`, derive `FlasherTest` from `testing::AppFixture`, and still have to spell `FlasherOnTheEventLoop : public ::testing::Test`. The other suites follow the same split: `JpegFiles`, `LineTimerOnTheEventLoop` and `MissingReadingFolderTest` reach GoogleTest only through the leading `::`, and the scale-case loop writes `::testing::Message()` inside `SCOPED_TRACE`. The two meanings of one word sit next to each other, and a reader has to know the lookup rule to tell them apart.

The root cause is the choice of name, so I want to rename our namespace rather than keep working around it. I could add a namespace alias, or have a lint rule insist on `::testing::`. Both leave the shadowing in place, and the next person who writes `testing::Values` inside `velmora` gets a confusing lookup failure. Renaming the helpers to `velmora::test` removes the collision at its source. After that, `testing::Test`, `testing::WithParamInterface`, `testing::Values` and `testing::Message` resolve to GoogleTest without the global qualifier, and I drop the `::` prefixes so the two namespaces read clearly.

The rename has to reach everywhere at once: the helper header and its sources, plus every test file. That includes the flasher, fault, presenter and JPEG tests, and probably others I still need to grep for. A stray reference helps me here. Once the inner namespace is gone, any leftover `testing::Flat` or `testing::TempFolder` looks in GoogleTest and fails to compile. The compiler therefore finds what I miss, and nothing can quietly bind to the wrong entity. Some places are easy to overlook: the explicit `test::AppFixture::DeleteWindows()` call at the end of the event-loop test, the `BytesOf` and `PaddedTo` helpers that return `Bytes`, and the lambda in `Encode` that builds `Components`.

I also need to check that `test` itself collides with nothing else inside `velmora`, such as a function or variable at namespace scope. I am also relying on GoogleTest's own macros (`TEST_F`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`) expanding to fully qualified `::testing::` names. The old layout compiled with them, which suggests they do.

While I am in these files I make a few small tidy-ups. In the presenter tests, `dialogs->open` and `dialogs->font` take their lambdas with `emplace_back` instead of `push_back`. In `JpegFiles::Write`, the local `path` is no longer `const`, which probably lets it be moved rather than copied if the function returns it. Neither change alters what the tests check.

No test behaviour should change, so no new test is needed. What pins this down is the whole suite compiling and passing unchanged, including the parameterised missing-folder cases, whose generated names come from `info.param.id`. A clean build with no remaining `::testing::` in our test sources shows the shadowing is gone.